A hostile expression can still crash the process by exhausting the stack, especially on threads with small stacks. The nesting limit stops long chains of parentheses or unary operators. It does not account for a parenthesis that is reached through every binary precedence level, so each level of nesting can cost far more stack than the limit assumes. Evaluation frames are also heavier than they need to be. Any input too deep for a small thread stack should be refused at parse time with one clear error that gives the column, and reasonable expressions should keep working.

Today the parser holds a `DepthGuard` that counts recursion and throws once `_depth` passes `Expression::maxDepth`. `addNode` separately checks the depth of the tree it builds against the same limit. `parseBinary` does precedence climbing and calls itself for operators of higher precedence, but it takes no guard. As far as the counter can tell, an opening parenthesis probably costs one step wherever the existing guard sits, perhaps in the unary or primary step. The real descent to get there goes through a `parseBinary` frame for every precedence level between `??` and unary minus. Input such as "1??1||1&&1==1<1|1^1&1<<1+1*-(" repeated a couple of hundred times stays under the counted limit. Meanwhile the machine stack grows by roughly the number of precedence levels times that depth, which is enough to overflow a small thread stack before any error is raised.

The cleanest fix is to put a `DepthGuard` at the top of `parseBinary` as well. A parenthesis then costs two: the binary entry plus the existing guarded step. Each recursion into a tighter precedence level costs one. I considered counting only parentheses with a weight equal to the number of precedence levels, but that ties the guard to the grammar's layout and breaks quietly when an operator is added. Guarding the recursive function itself measures what actually uses the stack. The limit stays at 256, so nothing legitimate gets close to it, and the header comment should say the limit bounds both the tree depth and the parser's recursion, with a parenthesis counting twice.

The evaluator has a similar cost. `eval` is one switch that holds `ExpressionValue` temporaries for every case: the identifier lookup, the short-circuit logic, `??`, the conditional, equality and the general binary path. The compiler probably inlines `unary`, `binary` and `requireBool` into it as well. Every level of the tree then pays for the largest frame. I'll keep `eval` as a thin dispatcher and move each case into a small `[[gnu::noinline]]` step (`lookup`, `unaryOf`, `logicalOf`, `ifNullOf`, `conditionalOf`, `binaryOf`). I'll also mark `unary`, `binary` and `requireBool` noinline so the operator work runs in its own frame after the recursion returns. Equal and NotEqual move into `binary` so the dispatcher needs no separate cases for them. They must be checked before the nothing-operand checks, because comparing against nothing has to keep returning a boolean rather than failing. `binaryOf` evaluates the left operand into a named local first, which keeps left-to-right order explicit.

The two throw sites currently build the same text by hand, "Expression nested more than 256 levels deep at column N". I'll move that into one helper whose message reads "Expression is nested too deeply at column N (more than 256 levels)". That reads better and cannot drift between the two sites. Because the wording is user-visible, the tests that match on it have to change too.

For edge cases: the guard in `parseBinary` is taken on `peek()`, so the column reported is where the overly deep subexpression starts. `addNode` still checks the tree depth, so long flat chains such as "1+1+1..." and long conditional chains are still caught even though they do not recurse deeply in the parser. Legitimate nesting now hits the limit sooner, so I need to confirm that 100 parentheses, 100 unary minuses and a 200-term sum all still parse and evaluate.

The test should loop over nested parentheses, repeated minus signs, a long sum, a long conditional chain and the combined every-precedence pattern repeated 255 times. Each must fail with "Expression is nested too deeply at column ". The counts can drop from 100000 to something like 20000, since all they need is to be far past the limit. The test should also check that the moderate cases above evaluate to 7, 200 and 7.